Cancelling a spreadsheet export does not stop it while the workbook is being packed. The dialog stays responsive, but the cancel only takes effect after packing finishes, and that can take a long time on a large ledger. A cancel should end the export at once, leave no file behind, and hand nothing to the desktop.

Right now writeWorkbook writes the journal cells in constant-memory mode, then runs workbook_close on a std::async thread so the progress dialog keeps answering. The library packs the whole workbook in that single call, and nothing can interrupt it. So a cancel during packing is only honoured after packing finishes, and if the call blocks (for example, when writing into a pipe nobody reads), the export waits forever. A thread cannot be killed cleanly, so I'll move the whole making, packing and checking into a separate process through runForked, which a cancel can end immediately. writeWorkbook rewinds the cell journal and forks. The new makeWorkbook does the work and reports progress in thousandths through the Progress it is given.

Because the child process simply dies on an error, the Closer guard isn't needed and the workbook can stay unclosed. The cancel checks in the cell loop go too, since the child just calls advance and the parent handles cancelling. The chrono, future and optional includes can then be dropped. The header comment should say the work runs in its own process. The cancellation test needs a case at 750, after the cells are written, where the target file is a FIFO so packing hangs for good. It has to check that the export still returns Cancelled, that nothing is handed to the shell, and that the temporary folder ends up empty.